Exporting a grid to a workbook does not always give back what was typed when the workbook is imported again. Texts such as "007", "-0", "1e-400", "true" or "0.50000" come back as other numbers, Booleans or dates, or with their decimals cut. An empty check box cell exports its shown text instead of its state. Blanks around a text are trimmed on import. Every cell should come back exactly as typed after an export and import. It should stay a number for other programs only where it can still show as typed.

Today `ExportCell` takes the grid's shown text, `grid->Cells(GridCol, GridRow)`, passes it through `PrepareExportText`, and uses it as both the cell text and the default formula. `WriteTypedText` then decides the type. A number written with '.' is stored as a number, and a number in exponent form goes on to the typed-text rule. Everything else goes through `SetCellString` with the date and time formats. Nothing checks what the import will later make of the stored value. So "007" becomes 7, "0.50000" becomes 0.5, "true" becomes a Boolean, and "1e-400" does not survive as a double.

The export's source text is the first thing to fix. The grid's own savers write a cell's saved text, not its shown text. An empty check box cell, for example, saves its state. I want the export to write what those savers write. That routine, `GetSavedCellText`, is probably protected on `TRivErodovOzar`. I don't want to widen the grid's interface for one caller, so I reach it through a small derived struct in the anonymous namespace and a member pointer. There is one exception. When `ExportRawRTF` is on and the shown text is rich text, the raw text has to go out, because the saved text has already converted it. With `UseUnicode`, the visible text still comes from `GetWideCell`. The formula seed comes from the saved text.

For typing, I keep the current decision as it is, renamed `StoreTypedText`. After it runs I check the result. A new `ShowsAsTyped` reads the stored value back and renders it the way the import would, and compares that with the text. A string value always passes. For anything else I need the exact import rendering. So I move the import's text-making into `ImportedCellText` in the import file and share it, rather than copying the trimming and line-break rules. The import renders numbers with '.'. I switch `FormatSettings.DecimalSeparator` to '.' for the call, and the thousands separator to ',' when it was '.'. I restore both on every exit, including when an exception is rethrown. A text typed with the regional decimal separator also counts as shown if replacing that separator with '.' gives the rendering, since it is the same number.

If the check fails, I prefer to keep a number a number, so other programs can still calculate with it. When the value is a double and the text is a plain decimal, `TypedDecimalsFormat` builds a "0." format with one zero per typed decimal. That covers an optional minus sign, at least one digit, '.' or the regional separator, then 1 to 30 digits and nothing else. I apply that format on a copy of the cell's format and check again. If it still fails, the cell goes out as a text value with the original format. Texts like "-0", "007" and "1e400" should end up as text.

The import needs one matching change. A text value must keep its surrounding blanks. Without `UseUnicode`, only text made by a number format is trimmed of its padding, while strings only get their line breaks adjusted. With `UseUnicode`, line feeds become CR LF as before. The font colour assignment has to move after the text is made, because the colour is an out parameter. The header also needs the new members and the `ImportedCellText` declaration.

A test should run a table of hostile texts through the workbook export and import and require each one back unchanged. The table should include leading zeros, "-0", "1e-400", "1e400", "0.50000", a date, "TRUE" and "true", blanks around, quotes, tabs, LF and CR LF (a line break comes back as CR LF), surrogate pairs, and 255, 256 and 32767 characters. The same table should go through the other writer and reader pairs.